The map-exit test for walking off a map onto another can't run on its own today. It has to bring up SDLNet, open a TCP socket to a local peer, set a nick name, and then read the wire to learn whether the server was told of a map change. So a pure world-logic check depends on networking, on timeouts, and on the exact message format. What I want is for the exit logic to be testable without any network. The test should still confirm that failed exits tell the server nothing and that a working exit announces exactly its target map.

Right now detect_entity() takes no arguments. When the avatar stands on a map exit whose target can be prepared, it sets avatar.map, calls SendMapChangeMessage(exit.newmap) directly, installs the prepared map and moves the player. Because of that hard call into the net layer, the Exits fixture has to call SDLNet_Init, resolve 127.0.0.1, open a socket to a tt::Peer and accept within 2s. It then checks the outcome with peer_.ReadMessage, using a 300ms wait for "nothing was sent" and an exact "4|walker|hall.map" string for the good exit. The 300ms silence check is also only a timing-based proof that nothing was sent.

The root cause is that the exit logic decides when to tell the server, and it also does the telling itself. My plan is to keep the decision and hand the telling to the caller. detect_entity will take a callback, announce, of type std::function<void(const std::string&)>. It calls announce with the target map's name at the same point where it sends the message today: after the map file has been read and before the prepared map becomes current. The header comment should say exactly that, because the order matters to anyone relying on avatar.map or the current map inside the callback.

I could have swapped the net layer for a fake at link time or behind a global hook. A parameter is simpler and keeps the test honest. movement_turn already takes detect_entity as a callable, so in ProcessMovement I'll pass a lambda that forwards to detect_entity(SendMapChangeMessage). Gameplay keeps sending the same message, and the player loop doesn't change shape.

While I'm detaching this from networking and drawing, the tiling translation unit should stop pulling in chat, net and character-drawing headers. DrawWorld moves to the framework file, which already owns the camera and GL setup. SetBackgroundColor moves next to the tile-set code, since installing a prepared map sets the background colour. The map header moves to core/map.h, and tiling.h now declares PrepareMap, InstallPreparedMap and LoadMap alongside it. Every include of world/map.h has to follow; I still need to sweep the rest of the project for those. With this the test only needs core/map.h, core/character.h, tiling.h and worldfolder.h, plus <tuple>, and <vector> for the recorder. It no longer needs chat, net or std::chrono_literals, and SetNickName disappears along with the socket.

The edge cases stay the same as before. A target map that is missing, or one whose tile set is missing, must change nothing and must not call announce. Its failure line should appear once per arrival, not once per frame, and that is still counted by capturing stderr over several frames. FailureLinesOver becomes a member function because it now records into the fixture's vector through the Exit() helper.

The test should pin down three things. First, after all the failed exits, announced_ is empty. Second, the first exit on cell (3, 1) records exactly {"hall.map"} and moves the avatar to hall.map at (3.25, 1.75) with MAP_SIZEX 5. Third, a further call returns false because the hall has no exits. That replaces both the wire-format string and the timing-based silence check with direct, deterministic assertions.